Appending rows one by one into a table with an index order in force, and optionally a filter, gets slow as the table grows, because each stored row seems to re-sort the whole view. This hurts imports that fill an ordered table. Storing a row should stay fast. The row should land at its sorted place and remain current, and a row edited out of the filter should leave the view.

Today `ensureView` rebuilds the view by filtering every row and stable-sorting with an inline comparator. Storing a row probably invalidates the view, so the next navigation or `recNo` redoes the sort. `recNo` also runs a linear `std::find` for `m_cur` on every call. Filling a table row by row under `setIndexFieldNames` is therefore roughly quadratic. I plan to pull the comparator out into `rowLess` so the sort and an incremental insert share it. I also plan a `placeInView` that, when the view is still valid, removes an edited row from its old slot. If the row fails `matchesFilter` it stays out. Otherwise it goes in at `std::upper_bound`, which puts it after its equals the same way a stable sort would. This is cheaper than invalidating, and for a newly added row it keeps the order the same as a full rebuild.

To make `recNo` cheap I want to cache `m_curPos`. Navigation will set it, and it gets checked against `m_view` before use, so a stale value falls back to the linear search. `ensureView` resets it. The store path probably still needs wiring to call `placeInView` and to handle a row dropped by the filter by moving to the first row. The test should pin several things. Ties go in arrival order, as Asta2 before Asta5. Filtered rows never appear. The stored row stays current at its place. A key change moves the row, and `recNo` and `prior` agree with that. A row filtered out lowers `recordCount` and leaves the current row on the first one. A timing in the benchmark should cover the ordered append.